The till's customer picker builds a full row widget for every customer it lists, up to fifty, as soon as the sheet opens. With a large customer base this makes opening the picker slow and memory-heavy on low-end tills. Rows that are off screen should only be created when the user scrolls to them. The list should still show the same fifty entries, and search should behave as it does now.

Today the picker creates every row up front. The test relies on that: right after the sheet settles, it finds the widget named "customer:1050" directly, and it confirms that "customer:1051" does not exist, so the list is capped at fifty. I want the rows built on demand as the list scrolls. Then the fiftieth row will not exist at first, and that existence check stops being a valid way to count entries. The picker's list should probably move onto the keyed-row list widget in app/widgets, which can report how many entries it holds separately from how many row widgets it has made. I need to check whether that widget already builds rows lazily or needs that added.

The test should pin down two things independently. First, the data count: the KeyedRows reports 50. Second, the lazy build: the test walks up the parents to the enclosing QScrollArea, keeps pushing the vertical scrollbar to its maximum inside pumpUntil, and waits until "customer:1050" appears. It repeats the push because the maximum can grow as rows are laid out. "customer:1051" must still never appear, so the cap holds after scrolling. The search step that follows stays as it is. Search results may now be built lazily too, so those later assertions still need a look, or they could flake.